Tests need a folder that cannot be written to, not even by root, to check how the code handles read-only destinations. Changing file permissions does not help because CI runs as root. The small tmpfs test helper only covers full-disk cases today. It should also offer a read-only case so these tests can run.

The helper header describes a tiny tmpfs mounted on a temporary folder. It needs root, is unmounted when the object is destroyed, and reports available() as false where mounting is not allowed. Right now it offers path() and fill(), and fill() only simulates a full disk. To test read-only destinations I first thought of chmod on a temp dir, but root ignores permission bits, so that would pass silently under CI. Remounting the same tmpfs with MS_REMOUNT | MS_RDONLY gives a folder that even root cannot write to, and it reuses the existing mount and cleanup.

I'll add a makeReadOnly() that returns bool and fails when nothing was mounted (mounted_ is false) or when the remount call fails. Callers can then skip instead of asserting something false. The header comment should mention read-only use too. The destructor's unmount probably still works on a read-only mount, but that needs a look. A test should check that a write into path() fails after makeReadOnly() returns true.